CSV text cells are quoted in two places. The master-file writer has one private routine, and a second file that writes polynomial rows has its own copy of the same RFC 4180 quoting. Both should share one quoting rule so they cannot drift apart and every CSV reader reads records back the same way.

Today the table output file keeps `appendQuoted` in an anonymous namespace, taking a `const std::string&`. It wraps the text in double quotes and doubles each quote inside. The file that builds polynomial rows defines its own `appendQuoted` that does the same thing but takes a `std::string_view`. That file already includes the polynomial rows header, and the two copies can diverge quietly.

I'll declare `appendQuoted(std::string&, std::string_view)` in the table output header, next to `masterFileText`, and include `<string_view>` there. I'll take it out of the anonymous namespace in the .cpp and switch its parameter to `string_view`. The polynomial file then includes the header and drops its copy. I'm choosing `string_view` over `const std::string&` because the other caller already passes views, and `std::string` arguments still convert to it. The function becomes externally visible, so I'll probably check that no other translation unit defines the same name. A test should pin down that `a"b` becomes `"a""b"` and that empty text becomes `""`.